A Cabrillo or ADIF log that holds a single NUL byte is rejected outright as "a binary file", so it is never handed to its reader. A log with one stray NUL should still be recognised by its format, so the user gets an error that names the line where the NUL stands.

Today DetectLogFormat checks the head for a NUL byte before anything else. If it finds one, it sets the lookalike to "a binary file, not a text" and returns kUnknown. That means a Cabrillo log with START-OF-LOG:, or an ADIF file, is turned away only because one byte got damaged somewhere in the head. The user is told the file is binary, not where the fault is. The Cabrillo reader's contract now says it fails with an error for a NUL byte on any line, so it can name the spot. Detection should leave that job to the reader.

So I move the NUL test below the LooksLikeCabrillo and ADIF checks. There it only chooses which lookalike text to give when the head matches no format. It comes first among the lookalikes, so a head that is binary and also holds commas or a "QSO:" line is still called binary. Probably the ADIF reader needs the same NUL handling, and that still needs a look. Tests should pin three cases: a Cabrillo head with an embedded NUL still detects as kCabrillo, an ADIF head with one detects as kAdif, and a NUL-bearing head that matches neither format reports the binary lookalike, not CSV.